When a command body cannot do its work, for example copying data with no current figure open, it simply returns, and the registry reports the command as executed. Automation's execute_command then answers success even though nothing happened. I want a body to be able to say that it failed and why, and I want automation to return "Command failed: <id>: <reason>". Shortcut and palette callers should keep treating a body that ran as run. Existing void bodies must keep working unchanged.

Right now CommandRegistry::execute copies the callback under the mutex and calls it outside the lock. It calls record_execution and returns true. It returns false only when the id is unknown, the command is disabled, or the body is empty. A std::function<void()> body has no way to report "no current figure". So data_copy_to_clipboard_command returns quietly, and execute_command in the automation layer reports `executed`.

I'll change the callback type everywhere from std::function<void()> to a CommandCallback that returns a CommandResult. CommandResult has ok(), an error string and a failed(...) helper, and the wrapper also has to accept void lambdas so existing bodies and test helpers compile as they are. The registry gets run(), returning std::optional<CommandResult>. nullopt means nothing ran. A value is whatever the body reported. execute becomes a thin wrapper that returns run(id).has_value(), so a body that ran and failed still returns true and is still recorded as recent. That keeps shortcut and palette behaviour the same. I don't want to fold failure into false, because that would mix "refused" with "ran but couldn't". Exceptions still propagate as before. The replaced and released holders in register and unregister change type, but they are still destroyed after unlocking.

Tests should check that a void body gives an empty error and that an explicit success is ok(). A failing body should give its message, count as a run and show up in recent commands. An empty std::function must still count as no body, so run returns nullopt, and a missing id returns nullopt too. The automation test should expect "Command failed: test.refuse: disk full".